Two things about a disk's self-test state need fixing. First, when an NVMe drive's self-test log is fetched with a separate smartctl call, that call goes its own way. It does not respect the per-pass record of devices that already timed out, so a hung drive can stall the check again. Second, the stored self-test schedule state tells nothing about when the next short or long test is due. The window then has to read the configuration to show it. The stored state should carry that due time itself.

Right now `add_nvme_self_test_log` builds its own argument list for `-l selftest -j` and calls `smart::run_smartctl` directly. It parses stdout and copies `nvme_self_test_log` when it is an object. Because it skips the shared probing path, it knows nothing about devices already marked as timed out in this pass, and a timeout here is never recorded for later calls. I am moving that query into the smartctl module as `smart::nvme_self_test_log`, next to `probe_device`. It can use the same timeout bookkeeping and answer parsing there, and merging the result here becomes a single line. The guards stay: skip when the log is already present, and skip when there is no NVMe health log.

For the schedule, `self_test_schedule_step` returns the memory that gets stored under `state_key::SELF_TEST`. Before storing it, I compute `next_self_test` from the current time, the stored short and long timestamps read back through `stored_seconds`, and the two day intervals from the settings. When that gives a value, it goes into the memory as `next`. Computing it from the fresh memory, not from `old_record`, means a test that was just started counts right away. The edge cases to check are a missing timestamp and an interval that is off. `next_self_test` should probably handle those, and when it returns nothing, the `next` member is simply left out.

Tests should cover three cases. With an interval set, the stored self-test state should hold a `next` value that matches the expected timestamp. With no schedule, no `next` should appear. An NVMe device that already timed out should not get a second selftest call.